When a conversion is asked to follow a symbolic link, the file that ends up converted is not reliably the one the link pointed to. The link is resolved by name, and the file is opened by name again later. If the link, or anything along the way, changes in between, a different file can be converted in its place. The link should be followed the way an ordinary program opening it would follow it. The file found then has to be the one converted. If it was moved or replaced before the conversion reaches it, the run should fail with a clear message rather than touch another file.

Today `Resolve` does two things when `followLink` is set and `lstat` finds a link. It checks the link with `ExpectTrustedLink` and then sets `target.Path` from `sys::realpath`. `Folder` and `Name` come from that string. Much later `Examine` opens the folder and calls `TFileStream::OpenExclusive` on the name. Nothing ties the file `realpath` walked to the file `Examine` opens. The resolution is a string computed once and reused after an arbitrary gap. `realpath` also walks the path in user space instead of letting the kernel apply its own rules for following links.

My plan is to follow the link by actually opening it with `O_PATH | O_CLOEXEC` and then `fstat` the descriptor to learn which file was found. I'll ask the kernel where that descriptor points by reading `/proc/self/fd/N`. I can't keep the descriptor and convert through it, because the rest of the conversion works by folder and name: it opens the folder and uses the name. So I'll keep the identity of the file found, and in `Examine`, right after `FStatus` is taken from the freshly opened source, compare `TFileIdentity::Of(FStatus)` with it. On a mismatch it throws `EFOpenError` with ENOENT and the message "The file the link led to was moved or replaced meanwhile". The stored identity goes into a new optional field on `TTarget`, and the existing aggregate initialisation gains a `std::nullopt`. I still need to confirm that `TFileIdentity::Of` accepts a plain `struct stat` and that its equality is what I want here.

The edge cases:
- A dangling or unreadable link makes `open` fail, and I report that errno against the source path.
- If `fstat` fails, its errno has to be saved before `close` can overwrite it.
- The `/proc` readlink uses a `PATH_MAX` buffer. A result of zero, a negative result, or one that fills the buffer is treated as unknown, returning an empty path, so a possibly truncated path is never used.
- Without `/proc`, I fall back to `realpath` as before. The identity check in `Examine` is what protects that path, because it compares against what the `O_PATH` open found, not against what `realpath` saw.
- If both lookups give nothing, the old `EFOpenError` with errno remains.

When no link is followed, `Through` stays empty and `Examine` behaves exactly as before. The fallback comment should say plainly that `Examine` carries the check.

For tests, I want a followed link to convert the file it points to, with the reported path being the real one. A link that dangles has to fail with an open error. The important case is a swap: the link's target is renamed or replaced after resolution but before `Examine` opens it. That must end in the "moved or replaced meanwhile" failure with both files left byte-for-byte unchanged. The test suite appears to have a hook mechanism around the `sys` calls, which is probably the way to inject that swap at the right moment. A case without `/proc` is harder to arrange and may need the same hooks to make the `/proc` readlink come back empty.